The trailing comments in the worker-process header use two spaces before `//`, while the project's formatting convention (and probably the formatter configuration) wants a single space. The header should match that style, so that formatting checks pass and whitespace noise stays out of real reviews.

The header for `WorkerProcess` and `WorkerExit` has three trailing comments. They sit on the `normal` field of `WorkerExit`, on the destructor declaration, and on the closing brace of `namespace qx::enc`. Each is preceded by two spaces, which is the Google-style default. The rest of the project probably uses one space, perhaps through a clang-format `SpacesBeforeTrailingComments: 1` setting, so this file stands out and will be rewritten whenever someone runs the formatter on it.

I only change the spacing before those comments. The comment text, declarations and behaviour stay exactly as they are, so nothing else in the build has to change. Other headers may have the same two-space pattern and are worth a look in the same pass. No behavioural test applies. The useful check is that a format run, or a format check in CI, leaves this file unchanged afterwards.